The main window of the regulator utility has several small faults. At start-up its caption is empty, so the window system shows the application's name in its place. The window also opens wherever the window manager puts it, not centred on its screen. Regulator names are 8-bit Windows code page text but are decoded as Latin-1, so euro signs, dashes and curly quotes come out garbled. When the polled state hides the CAN bus or peer tab while that tab is in front, the tab widget can bring "Settings" forward without the read that showing it must run. All four should behave properly.

Right now the constructor calls setWindowTitle with an empty QString and waits for the first window update to fill it in. An empty title is not the same as a blank one. Window systems fall back to the application name, so the user briefly sees something we never chose. A single space keeps the caption visually blank and stops the fallback. The constructor also never places the window. After FormCreate, while screen() is known, I can set the geometry with QStyle::alignedRect, centring sizeHint() in the screen's availableGeometry. Using availableGeometry instead of the full geometry keeps the window clear of taskbars. The timers are started only after this, as before.

For the names, SystemStateTimerTimer builds the peer tab text with QString::fromLatin1(peerName). In Windows-1252, the bytes 0x80 to 0x9F are printable characters such as €, – and curly quotes, but Latin-1 treats them as control codes. The fix is to decode through an ANSI helper from the records module. The own and peer "Regulator Name:" memo lines probably go through similar code and also need checking. The data log writer is the other direction of the same problem: it should write € as 0x80 and fall back to '?' only for characters outside the code page.

The tab problem is more subtle. SystemStateTimerTimer calls setTabVisible on the peer and CAN tabs directly. If the current tab is hidden, QTabWidget moves to a neighbour, and that neighbour can be Settings. Showing Settings normally starts a settings read through the currentChanged path. Here the change happens inside a QSignalBlocker, so the read is skipped and stale settings stay on screen. I could let the switch happen and then fire the read. But starting a device read as a side effect of a polled tab change is worse than just landing on System State. So a small ShowPageTab helper first moves the current page to StateTabSheet, with signals blocked, whenever it is about to hide the page in front, and only then hides it. Both tab updates go through that helper.

Edge cases: both tabs can vanish in the same tick. Whichever hide meets the page in front moves us to System State, and the other finds a different page in front and leaves it alone. When the tab being hidden is not in front, nothing changes for the user.

The tests should pin down the following:
- The initial caption equals " ".
- The window centre lies within a couple of pixels of the available geometry's centre, allowing for rounding.
- Hiding a front CAN or peer tab, tested with each in front and with the simulator absent, leaves StateTabSheet current, both tabs hidden, and the simulator's SearchCount at zero, meaning no settings read started.
- Names containing 0x80, 0x96, 0x93/0x94 and 0xE9 decode to €, –, curly quotes and é in both memos and in the peer tab caption.